The source layout of the socket transport and its tests is inconsistent. Some guarded statements sit on one line and others on two. The short cases of the name-lookup error switch are packed onto single lines. Some long calls run well past the width the rest of the code keeps, while others are wrapped by hand in different ways. That makes reviews noisy, because any touch to these functions tends to drag unrelated whitespace along with it. I want these files to follow one consistent layout that a formatter can reproduce, with no change at all in behaviour.

The transport code works, and what bothers me is only how it reads. In `connectWithin`, `WSzamknij`, `odbierz`, `odb`, `sendAll` and `wys`, simple guards like `if (fd_ == -1) return 1;`, `if (n == 0) return 0;` or `if (code != 0) return false;` are split across two lines. In `lookupErrorCode`, by contrast, the opposite style is used: each `case` and its `return` share a line. The `::send` call in `sendAll` is wrapped by aligning its trailing argument under the open parenthesis. In the flood-server test helper the equivalent `::send` call and the `secondsToPong` assignment are not wrapped at all and run long, and the long `flood +=` concatenation is wrapped but its first line still runs long. Nothing here is wrong in behaviour. There is just no single rule behind the layout.

So I want to settle on one layout and apply it mechanically across the files. That probably means bringing them in line with the project's formatter settings and rerunning it, rather than patching a few lines by eye. The rule I'm applying is this. A short `if` with a single simple statement stays on one line, including ones with a trailing comment such as the surrogate-pair check in `wys`. `case` labels in a switch get their body on the next line. Anything over the column width breaks after the `=` and continues on an indented line, as the long `::send` calls and the `secondsToPong` assignment will. The flood concatenation instead breaks between operands, after a `+`.

I considered the alternative the code itself half-suggests: keep the two-line `if` style that dominates the transport file and only wrap the over-long test lines. I'm not doing that because the goal is a layout the tool produces and keeps producing. Picking one by hand would leave the next formatter run to undo it. Whatever the tool emits should be accepted as-is, even where I would have broken a line differently, such as the `" with some ordinary chat text in it\r\n"` fragment moving to its own line.

The edge cases here are about not changing meaning. Collapsing an `if` onto one line must not swallow a following statement. For example, in `connectWithin` the `getsockopt` guard is followed by a braced `if` that must remain separate. In `sendAll` the `EINTR` check must still `continue` before the plain `n < 0` check returns `false`. Comments must stay attached to their statements: the note about a time-out having no code stays on the `fail("select", ...)` line, and the `MSG_NOSIGNAL` comment stays above the send. In `lookupErrorCode`, `EAI_SYSTEM` still returns `errno`, `EAI_AGAIN` returns `EAGAIN`, `EAI_MEMORY` returns `ENOMEM`, and everything else falls to `ENXIO`.

Other files may get the same treatment; anything else the formatter touches still needs a look to confirm it is whitespace only. I'll keep this change strictly to layout, so that nothing about error codes, blocking mode or close handling sneaks in alongside it.

No new test is warranted, because behaviour is meant to be identical. What should hold is that the project still builds and the existing tests pass unchanged, the flood test among them, which still expects `PONG :flood-done`. After reformatting, a second formatter run should report no further differences, which is what keeps future diffs clean.